The real arithmetic-geometric mean can loop forever. The loop only stops once `a` and `b` agree to half the working precision, and at some small precisions (two or three words) rounding keeps their last word changing, so that point is never reached. The result also comes back at the internal working precision rather than the inputs' precision. `agm` should always finish and return a value at the precision of its inputs.

Today `agm` takes q as the smaller input precision, raising it to two words only when q is at most `Basedigits`. It iterates until twice `agreeingDigits(a, b)` reaches q and returns `half(a + b)` at q. Each step rounds both means to q, and the square root is good to all but its last word. So the agreement count can stall just short of q/2, and when q/2 is not a whole number of words it can stall there for good. Loosening the agreement test would weaken accuracy everywhere. I would rather keep the test and add a hard upper bound on the number of steps, taken from how far apart the starting values are.

The fix has three parts. I keep the input precision p and work at q = max(p, Basedigits) plus one guard word, so step roundings land below p. I estimate L from the difference of `log10Magnitude` of `a` and `b`, times ln 10, and get a step limit from a shared helper. That helper goes in the shared steps header, since the complex `agm` has the same flaw and needs the same limit. The loop then stops on agreement or on the limit, and the result is rounded back to p. Zero inputs still return early. `log10Magnitude` probably comes from the exact header, so it needs including. Tests should check that `agm` finishes at two- and three-word precisions, that the result's precision equals the smaller input precision, and that widely separated inputs still match a reference value such as one from the Gauss constant.